Today the CSV import commands read the whole file into memory and parse it completely before writing any row. Large journal exports therefore need as much memory as the file itself. Imports should read the file a block at a time, keep the single all-or-nothing transaction, and report row counts that can exceed an int.

Today ImportRows takes a string_view, parses the whole text into a CsvTable, and checks the header. It then opens one WriteTransaction and calls addRow for each row in table.rows(). The count comes from the size of rows() cast to int. CmdImport calls ReadWholeFile first, so the whole file sits in memory twice: once as text and once as parsed rows. The fix is to declare overloads that take a std::FILE* and a long* count, with cstdio for FILE. I keep the string_view/int* versions for callers that already have the text in memory.

Underneath, ImportRows takes a parse callback that streams rows from either a FILE* or the text. The header is checked before the first row. Rows are counted as they are written inside the transaction. If the file breaks off or a row fails, the transaction is not committed, so nothing lands. Tests should cover the counts for both sources, a bad header, and a file that stops mid-row leaving the ledger unchanged.